SystemInformationDialog and MultiMessageDialog both show a title and a button row above a vertically scrolling list. Today each one builds that list and its viewport separately, with copies of the same sizing code. That includes widening the content by the scroll-bar width, growing or shrinking the dialog when the list is shorter than the content, and resizing the list and viewport together. Because the logic is copied, a fix made in one dialog can miss the other. I want this scrolling-list behaviour defined once and shared by both dialogs, with each dialog looking and resizing exactly as it does now.

Right now both dialogs derive from ButtonRowDialog. Each createUi makes a BwComponent list that ignores mouse clicks on itself but passes them to its children. Each adds the scroll-bar thickness to the content width and puts a juce::Viewport over the whole content. The list sits inside that viewport, narrowed by the bar, with only the vertical scroll bar shown. At the end of layout, the list's height becomes y if y is at least its current height. Otherwise resizeBy shrinks the dialog by the difference. Each dialog overrides resizeBy to pass the same delta on to the list and the viewport, using its own file-local growBy helper. These blocks are nearly line-for-line the same. The only real difference is that SystemInformationDialog also sets the list's width to the content width straight away, so its rows can be laid out against that width.

The cause is plain duplication, and the two dialogs have already drifted slightly. I want an intermediate base class, ScrollingListDialog, sitting between ButtonRowDialog and these two dialogs. It will own list and viewport along with getList and getViewport. It will provide createList for creating the list, showListInViewport for wiring up the viewport, and fitListTo(y) for the end-of-layout grow-or-shrink rule. It will also supply the resizeBy override. I am choosing a base class rather than a free helper function because the overridden resizeBy and the shared members need to live on the object. growBy, which TitleDialog also keeps privately, becomes a protected static on TitleDialog so that every subclass can use the one copy.

There are edge cases to keep. growBy clamps at zero, so a large negative delta cannot produce a negative size. If createList sets the initial width for both dialogs, MultiMessageDialog changes nothing in practice, because showListInViewport sets the bounds again afterwards anyway. MultiMessageDialog still returns early from layout when list is null, and that should stay. For SystemInformationDialog, I need to check that fitListTo still handles the case where layout runs before the list exists, and make sure it does.

Tests that call getList or getViewport should keep working through the inherited accessors. They should confirm three things. A short report or message set shrinks the dialog to fit its content. A long one leaves the dialog size unchanged and makes the list taller than the viewport. The viewport shows only a vertical scroll bar, and the list is narrower than the viewport by the width of that bar.